Generating the state class graph costs more time and memory than it needs to on the free-transition fast path and when nobody wants the graph's edges. Each successor's marking key is packed into a scratch string and then copied into the class batch, so every free successor pays for a second copy. The successor lists are also always recorded, even when the caller asks only for the set of classes and their count. Generate should let callers say whether they want successor lists, skip storing them when they are not needed, and avoid the extra key copy.

Today SCG::Generate always calls tab.graph.insert(id, succ) and prefetches the graph's start for each class popped. On the keyed path, sys.FireFree packs the successor's marking into keyBuffer, exposes it through a string_view, and tab.addFreeToBatch appends those bytes to the batch's own key storage. That is one pack plus one append per successor. It is wasted work when the packer could write straight into the batch's storage. The lists are also wasted when the caller only needs classes, except for one consumer: the pump watch reads the items along its path back from the lists. So storing them has to stay on whenever watch.watching(), whatever the caller asks.

I give Generate a `successors` flag and derive storeLists = successors || watch.watching(). When storeLists is false, I skip the graph prefetch and the insert, and call tab.graph.count(succ.size()) so the edge total still adds up. The count member of the graph needs checking, or it has to be added. For the key, I change FireFree, and packedMarking::successor under it, to take an offset `at` and return a length instead of a view. It writes into buf from `at` on, grows buf as needed, never shrinks it, and keeps the bytes before `at`. classBatch then tracks a used_ high-water mark separate from keys_.size(). I chose an offset over handing out a view into the batch because the write may grow and reallocate buf, which would leave any view dangling. Passing the batch's keyBuffer() and bytes() and then committing by length avoids that. The base SYSTEM::FireFree can keep packing into a local string and copying it in at `at`.

The used_ counter is the subtle part. keys_ may now hold scratch bytes beyond used_ from a failed or overflowing FireFree. Every other add path must first trim keys_ back to used_ and then update used_ afterward. clear() resets used_ rather than clearing keys_, so the capacity stays. The string_view addFree now delegates to the length version after appending. If FireFree returns false on overflow, nothing is committed, which is correct.

Callers of Generate must pass the new argument. The tests should pin down three things. First, successor writes at an offset keep the prefix and produce the same key as a whole-marking pack. Second, the overridden FireFree agrees with the base one on both bytes and hash. Third, generating with successors off still gives the same class and edge counts.